The frame-stats test that checks the formatted summary line compares two string objects directly. If that check fails, the output probably does not show the two texts, and the check depends on how the string type compares. It should compare the text itself, so a regression shows the expected and actual lines.

The SmallAndEmptyInputs test builds a summary from three frame times. It checks the median and p95, then compares FormatFrameTimeSummary(three) against a ZNString built from the expected literal using EXPECT_EQ. That makes the assertion depend on ZNString's equality operator and on how gtest prints the type. gtest probably has no printer for ZNString, so a mismatch would likely show an opaque byte dump rather than the two strings. The literal text still says "frames 3, mean 46.67 ms, median 30.00 ms, p95 100.00 ms, p99 100.00 ms, fps 21.4".

I could write a PrintTo overload for ZNString, but that is more machinery than this one check needs. Instead I take CStr() from the formatted result and use EXPECT_STREQ against the plain literal. That compares the characters and prints both sides on failure. The temporary returned by FormatFrameTimeSummary lives until the end of the full expression, so its CStr() pointer stays valid while the macro evaluates. The expected text, and what the test pins down, stay exactly the same. Other EXPECT_EQ uses on ZNString elsewhere in the tests may deserve the same treatment and still need a look.